When a loaded EBU subtitle file has a header but no subtitle blocks, the scan still records a first subtitle number of 0, overwriting whatever starting number the loaded state already held. The first number should only be taken from the file when it actually contains a block; otherwise the existing value should stay, so later numbering of new cues is not forced to start from 0.

In EbuScan, once the blocks are walked, the loaded state takes its trailing bytes, programme start, sequence flag and group count. Before the sequence flag and group count, firstNumber is set with a ternary. If size is at least kEbuGsiSize + kEbuTtiSize, it reads the little-endian number from bytes 1 and 2 of the first TTI block. Otherwise it writes 0. That 0 is not a number read from the file. It is an invented value that replaces whatever default firstNumber had. The writer numbers new cues after earlier ones and continues a file numbered in sequence, so the invented 0 probably leaks into how a header-only file gets its blocks numbered. I still need to check what default firstNumber has.

The fix is to assign firstNumber only inside the size check and otherwise leave it alone, rather than picking a different fallback constant. The bound stays >=, so a file holding exactly one block still has its number read. I'm also rewrapping the long inSequence expression, with no change in logic. A test should scan a header-only file and check that firstNumber keeps its prior value. It should also check that a file with blocks reports the first block's number.